Finishing a batch of transfer rows deletes its paired rows one key at a time from a list, and that is slow on big batches. Long runs of consecutive keys should be deleted as key ranges instead. No row may be deleted twice or missed. Rows of the batch that are marked with an error must stay, and each delete must stop on its own last row so it never waits on a row outside the batch.

Today the batch's paired rows are probably deleted with an id list, and each key in that list costs its own search of the primary key. A delete by range walks the key only once. The catch is that a run of the batch often contains rows that were marked with an error instead of paired. Those have to be excluded by a short "not in" list. The range must also end on a paired row, and the statement is capped with "order by id limit satir" so the walk never reads the row past its end. So every key from the start of a run to its end has to be either deleted or marked. A key that belongs to no claimed row breaks the run. Trailing marked keys are trimmed off. Runs shorter than 64 rows, or with more than 100 exclusions, go to the plain list instead. Each run is capped at enCok rows.

I'll put this in a free function, silmeAraliklari, so it can be tested without a database. Its input may be unsorted or contain repeats, and it returns the leftover keys through tekTek. satirlariBitir then has to use it. The tests should pin down several things: a short run falls back to the list; marked rows inside a run are listed as exclusions; a run ends on its last paired row; a gap splits a run; the enCok cap is applied; duplicates are handled. Above all, every paired row is deleted exactly once.